The sound node can only be driven from script today. Native code that owns a sound node has no way to load a file or sample buffer into it, play, pause or stop it, loop it, seek it, read its length, position, volume or state, or move its volume over time. Native callers need all of this directly, and it should behave the same way the script methods do. That includes doing nothing when no sound is loaded and saying so when no audio output exists.

Right now every sound operation sits inside the static Lua entry points (_getLength, _getPosition, _getVolume and the rest). The one shared piece is the private static easeVolume. It reads the ease length from script argument 3 itself and serves both moveVolume and seekVolume. A native caller can reach only GetSound and SetSound, so it would have to repeat the logic, including the checks for a missing sound, by hand. Other classes are getting the same kind of native entry points, such as KAMOBox2DBody::SetType and KAMONode::SetAttr. There the script function becomes a thin wrapper over a public method that takes an optional KAMOLuaState* for logging.

I'll follow that pattern. I'll add public Load overloads for a path and for a KAMOThrumSampleBuffer, forward-declared so the header stays light. The getters return std::optional, so "no sound" differs from a zero value. The script wrappers can then push a value or push nothing through one small helper.

Play, Pause, Stop, SetLooping and SetLoopPoints do nothing without a sound. SetPosition refuses a non-finite value, logs it and returns false. SetVolume applies the volume at once. easeVolume becomes MoveVolume and SeekVolume, which take the length, mode and delta or target explicitly instead of reading the stack. They still push the ease driver when the length is nonzero, since the caller may want it, and return the result count.

On edge cases: each Load clears the old sound first, so a failed load leaves no sound. Without an audio system, Load reports on stderr instead of crashing. A buffer's samples are shared rather than copied. Tests should cover every getter returning nullopt with no sound, SetPosition rejecting NaN and infinity, and MoveVolume returning 0 or 1 depending on the length.